When a climate reading gets no reply from the controller, the climate log line still prints a number for it. That number is either a stale value from an earlier line or whatever the failed read returned. Anyone reading the data file takes it for a real reading. A missing reading should keep its five columns but show no digits, so the line stays aligned.

Today ClimateLine takes four plain uint16_t words and formats each one as a five-column, one-decimal number. The temperature is read as signed, CO2 is divided by 100 and the fourth value is printed as is. The words come from fields kept in DataFile, which are filled by casting the result of ReadDMValue. A read with no reply therefore still leaves a number behind, and a field nobody read keeps the value from the previous minute. The formatter cannot tell a real value from one that never arrived.

I'll make each word optional, so ClimateLine can print "  ---" for an empty one. That stays five columns wide and holds no digit. The access record has no form for a missing value, so it should only be fed when all four readings are present. The test should keep the existing signed and wide-value cases. It should add one line with a single missing field among real ones, and one line where all four are missing. The failure message should print the expected line, since an optional can't be streamed.